On the write form, the 取り消し (cancel) button stays red even when it is disabled, so it looks clickable when it is not. Disabled, it should grey out like the other buttons. Separately, the address list (List1) shows a horizontal scrollbar it does not need.

Today Command10's palette sets ButtonText to red through the two-argument setColor, which takes no colour group. That call covers every colour group, Disabled included. So when the button is disabled it keeps the red text and never takes the greyed look the other buttons get. The fix is to set red only for the Active and Inactive groups. The Disabled group then keeps the colour from the default palette, which is probably the same grey the neighbouring buttons use. I prefer this to swapping palettes whenever the enabled state changes, because the state toggling can stay as it is. To check it, disable the button and confirm the text matches Command9 when disabled. Then confirm it is red when enabled, both with the window focused and without focus.

List1 in the address panel holds names that carry full-width padding. That padding is probably what makes items wider than the viewport and brings up a horizontal scrollbar. Only the names themselves matter, so I turn that scrollbar off rather than stripping the padding. Other code may rely on the padded strings, and that still needs a look before anyone trims them. The place() geometry stays as it is.